The source tree is not formatted to one consistent style. This benchmark program, the upload tests and the record-handling code still follow a wider line length, put the opening brace of a namespace on the same line, and keep short function bodies on one line. That makes reviews noisy and lets stray style edits mix into real changes. I want these files to follow the project's current formatting rules. This is a layout-only change: the benchmark must print exactly the same text, and all behaviour and test results must stay the same.

This file is a small benchmark. An anonymous namespace holds makeRecords, which builds n record lines through FactoryRecords::recordLine, and bareRequest, which opens a TLS connection, writes a prepared HTTP request and reads the reply. main runs several rounds. Each round times a batch of bare TLS requests built with HttpsClient::buildRequest. It then writes record lines across ten day files in the unupload directory, times RecordUploader::uploadRecords, and prints both rates and their ratio. The closing line prints the best rates against the "target >= 0.70" figure. All of that logic is fine. The only problem is layout.

The layout reflects an older style. The namespace brace sits on the same line, and many statements run out to a wider column than the style now allows: the recordLine call in makeRecords, the SSL_connect/SSL_write condition, the nested buildRequest call, the appendLines path, and both printf calls. The other files changing with this one have the same habits, plus one-line accessors such as rootDir, unuploadDir, now and setFaults. So this is probably a mismatch between the code and the current formatter settings, not something to fix by hand in one spot.

I want to run the formatter over the affected files rather than hand-edit lines. Hand-editing would leave the tree drifting again and would not be checkable. Running the tool keeps the result reproducible and lets a later run confirm nothing is left. I am deliberately not restructuring anything while I am here. For example, I could pull the long printf arguments into named locals, or rewrite the `bareRequest(...) ? 1 : 0` accumulation in a plainer way. Doing so would mix a behaviour-neutral reformat with real edits and make the history harder to read. Wrapping is enough.

There are a few places I need to check by eye after the tool runs. The round printf format string is already two adjacent string literals. Re-wrapping must only move where the call breaks, not split or join the text, so the output stays byte-identical. In bareRequest, the `&&` between SSL_connect and SSL_write has to keep its short-circuit order; a line break does not change that, but I will confirm the expression itself is untouched. In main, the lines-per-file split `lines.mid(f * n / 10, (f + 1) * n / 10 - f * n / 10)` should stay exactly as it is. So should the `std::max(..., 1e-9)` guards against division by zero.

The same pass reaches the upload unit tests, the interrupted-upload test and the FactoryRecords implementation. Those get the same treatment: namespace braces on their own line, long calls re-wrapped, one-line bodies expanded. Nothing in them should change meaning. In particular, the expected message strings in the tests, such as "file/create upload successful file failed", must survive re-wrapping character for character. Any other sources in the project probably need the same pass so the tree ends up uniform. I still need to look at which files the formatter touches beyond these.

For verification, the existing build and tests are what matter. Everything should compile without new warnings, and the upload and interrupted-upload suites should pass unchanged, since no assertions move. Running the formatter a second time should produce no further edits, which pins the files to the style. Running the benchmark once should give output in the same format as before. Timing numbers will vary from run to run, so I will not compare them.